Skeleton meshes ignore the colour set on region and mesh attachments, so attachments tinted in the editor render untinted. Vertex colours should also include the attachment's colour. Skeletons with no two-colour slots should carry no dark-colour data, so they skip a pointless per-vertex stream.

Today LookOf builds a slot's vertex colour from the skeleton colour times the slot colour, clamped to 0–1. It never reads the attachment's own color field, so a tint on a RegionAttachment or MeshAttachment is lost. The right place to fold it in is LookOf itself. I'll pass the attachment colour in from AppendAttachment, where the Region and Mesh cases already cast to the concrete type. Clamping stays after the full product, so over-range slot colours still clamp as before. Clipping attachments take no colour and are unaffected.

darkColors is filled for every vertex even when no slot uses two-colour tint. I'll track hasDarkColor across drawn slots and clear the vector at the end if none has it. The header comment should say the vector can be empty, and the renderer probably has to cope with that, reading black instead.

Tests should pin the triple product on both a mesh and a region, and check that a plain skeleton yields empty darkColors.